GetCRC16 is handed a count along with a frame buffer, and nothing stops that count from running past the buffer's 1024 bytes. An oversized count should make the checksum stop at the buffer's end rather than read beyond it, and a test should hold it there.

As I understand it, GetCRC16 walks as many bytes as the caller's count says and has no upper bound of its own. A bad or corrupted length can therefore carry it past the end of a kReadBufSize frame buffer. The function returns only a uint16_t and has no way to report an error. So instead of refusing a large count, I cap it at kReadBufSize: any count above the buffer size gives the same checksum as the whole buffer. I still need to look at how the existing callers size their counts, to make sure none of them relies on going further.

The test fills the buffer with a varying byte pattern so that every byte affects the result. It checks that kReadBufSize + 1 and a very large count such as 100000 both equal the full-buffer checksum. It also checks that kReadBufSize - 1 gives a different value, which shows the cap is not cutting counts that are still in range.